The test that checks a tool's stream comes out of the chosen ALSA port carries a long inline block. It opens readers on four raw devices, runs the tool, compares the bytes on the target port, and checks the others stay silent with no overruns. Other tool tests probably need the same check. It should be a single reusable call so each test states only the tool, arguments, port and expected bytes.

Right now the loop in TeskarAlsa.AStreamComesOutOfTheChosenPort does everything itself. It builds four RawMidiReader instances for devices 0 to 3, calls zamotest::runTool("teskar", c.args), and expects status 0 and an empty stderr. It waits via awaitBytes for c.expected.size() bytes on the chosen device and compares them, using describeDifference to report a mismatch. Then, for each device, it expects zero overruns and, except on the chosen one, an empty bytes(). None of that is specific to teskar, so copying it into every port test would spread the four-device assumption and the static_cast indexing around.

I'll move this sequence into an alsavm helper, expectOnlyPortGets(tool, args, device, expected), declared in a new raw_ports_check.h, which this file includes in place of raw_midi_reader.h. The helper must keep the same order. The readers must be open before the tool runs, or early bytes are lost. It must keep every assertion: exit status, empty stderr, exact bytes on the target port, no overruns anywhere, silence elsewhere. Because SCOPED_TRACE covers failures inside the functions it calls, the SCOPED_TRACE in the caller still tags failures with the case. I still need to confirm that the remaining includes are used, or trim any that no longer are.